Resetting the draw settings needs to set the draw target's fog: its mode (none, exponential, squared exponential or linear), its colour from red, green and blue, and its start and end range. No such setters exist at this layer yet. Meanwhile the light-table refresh is no longer wanted and should go.

Right now this file holds empty placeholder functions that return 0, such as GetDrawArea's neighbours and OpenBuiltinShaderArchives. RefreshLightTable is one of them: it does nothing and returns 0. It is being dropped together with its declaration, so any remaining caller probably still needs a look. The draw-settings reset needs three fog entry points: SetDrawFogMode, SetDrawFogColor and SetDrawFogRange. Nothing stores fog state yet, so the simplest consistent step is to follow the existing pattern: define each one to accept its arguments, keep nothing, and return 0.

I am not building a fog state structure now. The header comment fixes the contract, covering mode codes 0 to 3, a colour from red, green and blue, and a start and end float range, so a later real implementation can slot in without touching callers. I am not validating anything yet, including mode values outside 0 to 3 and start greater than end. A test can only pin down that each setter returns 0 and that the reset path links and runs without a light-table refresh.